When a command commits a recalculation, touched parcels are recalculated in the order they were recorded, so the order depends on how each command happens to touch them. Parcels should still be recalculated exactly once each, but in ascending id order, making results and reports predictable.

Today `Recalculation::parcel` deduplicates on entry with `addOnce`, and `commit` merges the ids from `m_allParcels` (via `parcelIds`) into a copy of `m_parcels` with `addOnce` too. The result is a list in first-seen order, so the recalculation order follows the command's call sequence. `addOnce` also probably scans the vector on every insert, which gets costly when whole lists are added. I will simply append in both places. Then, once in `commit`, I will sort the merged vector and drop duplicates with `std::unique` and `erase`. This gives the id order and the once-only guarantee together, rather than keeping `addOnce` and sorting afterwards.

`m_parcels` may now hold duplicates until commit. That is harmless because only the merged copy is iterated. A parcel recorded directly and also covered by an `allParcels` list, or by two lists, still ends up once. The header comment needs to say "in id order". I should confirm `<algorithm>` is included, and check whether `addOnce` is still used for fertilizers before touching it. A test should record parcels out of order, with repeats and overlapping lists, then assert each is recalculated exactly once in ascending id order.